The kit only runs on Windows today, but examiners often have a Windows folder mounted on a Linux or other POSIX machine and want to run the same checks there. The platform services in common/platform.h need a POSIX counterpart that takes the Windows folder from the SystemRoot environment variable. It should resolve paths ignoring ASCII letter case, the way Windows does, and list folder entries in a stable order so that runs can be repeated. Failures should use the same Windows error codes, so reports and logs read the same on both systems.

The rest of the kit probably talks to the system only through the services declared in common/platform.h: opening and appending to a log, opening evidence for reading, reading, stepping back, file size, the Windows and system folders, the current UTC time, listing folders, testing for entries and writing to the console. As far as I can tell these are implemented only for Windows. I still need to check how the build picks the implementation, and make sure it compiles this new one only on non-Windows targets. Every caller expects Windows error codes, so I will translate errno values instead of passing them on. ENOENT needs a closer look, because Windows tells a missing file apart from a missing path. I decide between the two by checking whether the parent folder exists.

The main mismatch is letter case. A mounted NTFS or FAT image has names like System32 or SOFTWARE, while the kit asks for system32. I resolve each path one component at a time. If lstat finds the name as spelled, I keep it. Otherwise I scan the folder for an entry that matches ignoring ASCII case. Once a component cannot be found under any spelling, I stop looking, because nothing below it can exist. I could match every component case-insensitively, but an exact hit costs one lstat and avoids a scan on a large folder. A case-sensitive file system can hold several spellings of the same name. In that case I pick the first one in name order, so the choice does not depend on readdir order.

Name order follows NTFS: compare code unit by code unit with ASCII letters upper-cased. Names equal in that order fall back to their plain code units, so the order is total. Folder listing reads the whole folder, keeps the entries the wildcard matches ('*' and '?', case ignored), and sorts them. A missing folder gives kErrorPathNotFound. A folder where nothing matches gives kErrorFileNotFound, which matches how a Windows search reports both cases.

Evidence must not be disturbed. I stat the path before opening it so that no device, FIFO or socket gets opened. I also open with O_NONBLOCK in case the name is swapped for a FIFO between the check and the open. After opening I check the descriptor with fstat and then clear O_NONBLOCK. Where O_NOATIME exists I ask for it, and I fall back to a plain open when that fails with EPERM, since only the file's owner may use it. The log uses flock with LOCK_NB, and a refused lock becomes kErrorSharingViolation, mimicking Windows share modes. Reads and writes loop on short counts and EINTR.

Some edge cases need care. SystemRoot may be unset or empty, which becomes kErrorEnvVarNotFound. It may be relative, so I prefix it with the current folder, growing the getcwd buffer on ERANGE. Trailing slashes are stripped. The system folder is the Windows folder plus "\system32", which then goes through the case resolution. StepBack refuses to move before the start of the file and returns kErrorNegativeSeek. RunsUnderWow64 is always false. I rely on the helpers NativeFromWide, WideFromNative and DisplayFromWide for text conversion, and on PlatformFile's handle type holding a file descriptor. Both still need a look in the header.

Tests should cover these points. Opening "WINDOWS\System32\Config\SOFTWARE" must find "windows/system32/config/software". When two case variants exist, the first in name order wins. Listings come back sorted in the NTFS-like order. ENOENT under a missing parent gives path-not-found, and under an existing parent gives file-not-found. A FIFO is refused with access denied without blocking. A second open of the log gets a sharing violation. An unset or relative SystemRoot behaves as described above.